The printer simulator has no DRUVEX PL 2.0, DRUVEX PL 3.0 or TALVO PL 1.0 models, so those printers cannot be simulated by name. FOSKA E PL 1.0 is also wrongly treated as a direct descendant of DRUVEX PL 1.0. It should descend from TALVO PL 1.0, so that its inherited behaviour matches the real firmware lineage.

Each row in kModels names a model, a parent model, a table factory, a numeric field and a code page. Today FOSKA E PL 1.0 names DRUVEX PL 1.0 as its parent, and FOSKA E SQ 1.0 builds on FOSKA E PL 1.0. The intermediate generations are missing. I want to add them as a real chain: DRUVEX PL 2.0 on 1.0, 3.0 on 2.0, TALVO PL 1.0 on 3.0. Then FOSKA E PL 1.0 gets re-parented onto TALVO. Putting FOSKA straight onto the newest DRUVEX would hide TALVO's own differences.

All the new rows use Mazovia, like their PL relatives. TALVO gets 7 in the numeric column where every other row has 0, and I should confirm that value against what that column actually controls. I place each parent before its child, in case lookup depends on order. That still needs a check.

The header declares druvexPl2Tables, druvexPl3Tables and talvoPlTables, and each still needs a definition. Tests should check that each new name resolves and that the parent chain from FOSKA E SQ 1.0 walks back through TALVO to DRUVEX PL 1.0. They should also catch regressions in FOSKA E PL behaviour now that it inherits from TALVO instead.